Per-connection state in the chat client outlives the connection it belongs to. The line drain keeps its transcript-batching bookkeeping in process-wide statics, and it is bound to the main form and its nick. The reader thread, its queue and the drain sit loose on the main form. A new login can therefore inherit leftovers from the previous connection. Handlers and tests also cannot run lines without a full main window. I want everything that lives for one connection owned in one place, created at login and dropped at disconnect, so that nothing carries over between connections.

Today LineDrain is built from a TMainForm reference and the own nick. It calls RouteLine(frame_, ownnick_, line) for each queued line. When the reader ends, it calls frame_.ReaderEndedByServer directly. The grouping of transcript inserts lives in static members: batchedViews_ and draining_, with static JoinBatch and EndBatches. So the batching is shared by every drain the program ever makes, not by one connection. Meanwhile TMainForm holds reader_, queue_ and drain_ itself and creates a raw LineDrain in StartReader. The drain is tied both to the concrete main window and to global state. That is why a connection's leftovers can leak into the next one, and why a test cannot feed lines without the whole window.

I'm introducing a ChatSession object that owns the queue, the drain, the reader and the handlers' between-line state. That state is the memo-listing flag, the batched views and a coalesced bring-to-front. The drain becomes a QObject child of the session. Its constructor takes the session and a parent. It brackets each HandleBatch with session_.BeginLines() and session_.EndLines(), and it routes through RouteLine(session_, line). Moving the statics into the drain itself would be the smaller step. But the handlers call JoinBatch and need the nick and the frame too, so the session is the natural single handle to pass them. Instead of calling the form, the drain emits a ReaderStopped signal, and the session forwards it as ReaderEnded. The form then connects that to ReaderEndedByServer. The queued lambda still runs DrainAll first, so lines that came before the end are shown before the end is reported.

RouteLine's signature and the handlers that read the frame or the nick have to change to go through the session; those need a look. The form's StartReader, WaitForReader and StopReader switch to the session. A test should show that a session with no reader can take lines and route them. It should also show that views joined during one drain get exactly one EndBatch, that a second session starts with no batched views, and that the reader-ended signal fires only after the pending lines are drained.